Several sources in the terminal input decoder, its tests and the test helpers are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so a format check fails and later edits arrive mixed with unrelated whitespace noise. The code should be left exactly as the formatter produces it, with no change in behaviour. That covers one-line case labels, wrapped initializers and calls, the key-name table and the adjacent string literals in the test tables. Every existing test should still pass unchanged in meaning.

The decoder already behaves correctly. The problem is only layout. In `ascii_key` each `case` puts its `return` on the same line as the label, and `default: break;` sits on one line too. `modifiers_from` spreads the designated initializer of `Modifiers` over three aligned lines. The `mouse_event` calls in `csi_event` and `parse_x10` are wrapped by hand at points the formatter would not choose. The formatter, probably clang-format given the shape of its output, wants case bodies on their own lines. It fills lines up to the column limit, which looks to be about 100. It prefers breaking after `=` before it breaks inside an argument list. Since the hand layout disagrees, every formatter run rewrites these spots.

I am not going to tune the configuration to match the hand style, for example by allowing short case labels on one line. The formatter's output is the reference, so the sources should follow it. That keeps one source of truth and makes the format check deterministic. The same reformat touches the other places the formatter complains about. These include the key-name array, whose columns get realigned, and the `mouse` helper in the decoder tests. They also include the `EXPECT_EQ` in the pseudo-terminal test and `mouse_report` in the test helpers, where the switch cases get the same one-statement-per-line treatment.

One edge case needs care. The test tables contain adjacent string literals such as `"\xc3" "a"` and `"\x1b" "a"`. They are split on purpose, because merging them would turn `a` or `b` into an extra hex digit of the escape and change the bytes under test. The formatter breaks each such pair onto separate lines inside the case initializer. That is harmless, since adjacent literals still concatenate, but I must not "tidy" them back into one literal. The wrapped `EXPECT_EQ` with the `MouseEvent` designated initializer must keep every field and its value.

There is no new behaviour to test. What needs pinning down is that the formatter produces no further changes on a second run, and that the full suite passes as before. That suite includes the invalid UTF-8 cases, the escape and Alt cases, the mouse report round-trips and the real pseudo-terminal test. If any test changed outcome, that would mean a literal or argument was altered during the reformat.